Now that users can pick their own resistors instead of a standard series, the combination view with parts needs to say what the nearest own part looks like. That means its colour bands and SMD code, only where these exist. Its picture caption should also stay in step with the combination captions.

Today the header pins the picture caption at a literal 3 (kCombinationPicture). Its comment describes only series parts: the nearest line with bands and SMD code, and the band names for the picture. EvalCombination now fills a fourth caption, CombThree ("Tre delar"), and handles the own-parts variant. A hand-kept 3 could then drift from or collide with the caption indices. I take the index from the combination header's own CombPicture instead, so one place defines it.

The comment also has to state the own-parts rules, since an own part need not be a standard value. Its bands follow its significant digits. One or two digits give four bands, three give five, and more give none. It gets an SMD code only where it is an E24 value (three digits or the letter code), or else an E96 value (EIA-96). Where there is no nearest part, for example with an empty own list, the picture caption is "".

Tests should pin down each of these cases. An own 680 Ω should read four bands and 681. A five-band part that is an E96 value should read its EIA-96 code. A part with more than three significant digits should have no bands and no code. An empty own list should leave caption CombPicture empty.